Loading a PNG today always composes each pixel over white. Flattening a Tiled map with several layers, tilesets, flips, or faded and tinted layers needs each tileset's pixels with their real alpha. It also needs the plain over-white colour of one pixel, matching what "загрузить" gives.

The header offers only readPngFile. Its decoder composes every pixel with alpha over white: the palette entries, the 16-bit rows and the 8-bit rows. When a paletted image has no transparency, it also returns an indexed form. To flatten a map's layers, I need the tiles with their own alpha, so I can compose one layer over another. The blended result then has to go over white exactly as the loader does it, which is why I also want a pixelOverWhite for a single 0xAARRGGBB pixel.

I would rather not copy the decoder. Instead I pass the decoder a PngAlpha choice and keep the current path unchanged for OverWhite. With Keep, palette entries carry their tRNS alpha in the top byte. 16-bit samples narrow to the nearest 8-bit value through one shared helper. The indexed form is skipped, since it would drop alpha. Colour-keyed pixels should come out at alpha 0.

A test should check these things:
- half-transparent 8-bit and 16-bit pixels come back with the right alpha;
- tRNS palette entries come back with the right alpha;
- pixelOverWhite on a pixel read with Keep equals what readPngFile gives for that pixel.